A K-NET CSV file with many channel columns and a large stated sample count makes the reader reserve up to 2^16 samples for every channel, so memory use grows with the column count before any data is read. The trust given to the stated count should cover the whole file, not each channel.

Right now ReadKnetCsvFile reserves min(stated, 1 << 16) samples in each channel's gal vector after ReadColumns has built the channels. The cap applies per channel, so a header that states a huge count, with a wide column line, gets 2^16 samples reserved for every column. A damaged or hostile file could ask for a lot of memory this way, and nothing in it has to be real. I could cap the column count instead, but that refuses legitimate wide files. So I keep the 2^16 budget and share it out: each channel gets min(stated, 65536 / channels.size()). Reserving is only a hint, and the vectors still grow as rows arrive, so a real file with more samples than this still reads in full.

Edge cases. The division needs at least one channel. ReadColumns probably refuses a column line with no channels, but I need to check that. With more than 2^16 channels the share falls to zero, which is harmless. A stated count below the share is still used as it is. A test should feed a many-column file with an inflated stated count and a few real rows, and check that it reads those rows correctly. A normal file should read exactly as before.